The ICE agent accepts only one STUN server. When the configured server name resolves to both IPv4 and IPv6 addresses, only one family can be used, so hosts of the other family never ask a server and get no server-reflexive candidate. Every host should be able to ask a server of its own address family.

Today IceAgentConfig holds a single optional stun_server. StartGathering sends a server request only from hosts whose family matches that one address, and only if Allowed passes. SendServerRequest reads config_.stun_server to choose between credentials and the no-credentials port, and to pick the destination. Since a resolved name can yield addresses of both families, one slot cannot serve both. I'll turn the field into a vector of addresses. A new StunServerFor(host) will return the first server whose family matches the host, or none if that first match is not Allowed. I won't fall through to a later server of the same family, which keeps "first of its family" predictable. SendServerRequest will take the server as a parameter, so the port check applies to the server actually being asked.

Callers have to change too. PeerConnection should fill the list from a plural helper, and the existing tests should wrap their single address in a list. A new test should pass an IPv6 server and two IPv4 servers, gather with one IPv4 host and one IPv6 host, and check that exactly two requests go out. Each should go to the first server of the host's own family. If nothing is sent, gathering should still end at once.